The program now keeps an open document's work file and its record in a lasting work folder, and on start it offers what it finds there for recovery. Tests therefore meet files left behind by the user or by earlier tests. Each test program should get its own empty work folder unless TMPDIR is set. Tests also need an easy way to set or clear an environment variable for a while, and to know which files a document leaves in that folder.

Today each CProgram gets its own QTemporaryDir for its profile and temporary folder, and nothing more. Work files are probably placed under XDG_STATE_HOME when TMPDIR is unset, so a test program shares that place with the real user and with other tests. I give CProgram a guard member that points XDG_STATE_HOME at Folder.path() plus "/state". It must be declared after Folder so the path exists when it is built. It must also be declared before pApp: members are destroyed in reverse order, so the app is gone before the variable is restored.

The guard, CEnvironmentGuard, records qgetenv and qEnvironmentVariableIsSet at construction. An empty value unsets the variable. On destruction it puts back the saved value only if the variable was set, and otherwise unsets it. That keeps "unset" apart from "set to empty". I forbid copying so a restore never runs twice. It keeps only the const char* name, so callers must pass a string that lives as long as the guard, which a literal does. The benchmark can then switch TMPDIR for one open-and-save. Tests that list the work folder need DocumentFiles, which returns the work file's bare name and that name plus ".record". A test should check that a fresh program finds nothing to recover, and that a guard leaves an unset variable unset afterwards.